When a user points the decoder at a file that is not a telemetry log, such as an image, a text file, an empty file or a log with only timestamps, the run succeeds quietly. It shows only the counts, and it may show nothing at all with quiet output. The user cannot tell that the input was wrong. The decoder should say, after a successful run and even when output is quiet, that the file is empty, holds no frame, or is mostly not frames of known kinds. For a KISS log it should give the share of bytes that are known frames, so the user notices a mistaken input.

Today `DecodingSession::report()` builds a `LoadReport` from the reader stats, the beyond-limit counts, the SatNOGS flag and the line stats, and nothing more. Nothing in it tells how much of the input was real telemetry. A scrambled file that happens to hold FEND bytes yields a few frames of random types, the totals look like a small pass, and the run ends with success. So I need a measure of how much of the file is frames of known kinds, and a verdict built on it.

For a KISS log I will measure bytes rather than frames. Counting frames cannot weigh a log with a long run of garbage between a few good frames, and it cannot weigh a file where a few FENDs make a handful of short frames. In `onFrame` I add `frame.bytes.size() + 2` to a new `knownFrameBytes_` for each frame whose `countedAs` is not `FrameType::None`; the two are its FENDs. Timestamp frames never reach that count, but the reader stats already count them, so `report()` adds `timestampFrames * 11`: the command byte, 8 time bytes and two FENDs. `inputBytes` is `reader_.position()`. For a SatNOGS export neither field is filled, because bytes mean little in a text export. There I judge by lines: known frames against frames plus bad lines.

`JudgeLogContent` gives four outcomes. With no frames the result is Empty when there are no input bytes, or no bad lines for an export, and NoFrame otherwise. So a file of timestamps only, or a text with no FEND, is NoFrame. With frames present, the threshold is half. A real log sits near all-known even with some noise, and another kind of file sits far below that, so half is well away from both. Comparing `known * 2 < total` avoids division. `LogContentText` turns the verdict into a sentence without a subject, so the caller can put the file name in front. For a KISS log it gives the percentage of known bytes. A non-zero share that rounds down to 0 reads "less than 1%", so it does not claim that none of the file is frames. The division is reached only when frames exist, which implies input bytes, so it cannot divide by zero.

Outside this file, `LoadReport` gains the two fields, the session gains the counter, and the header declares the enum and the two functions. The command-line tool prints the sentence on success or on limits exit, even with quiet output, since it is not a count; its totals need mapping into a `SessionTotals`. Other code that builds run reports probably needs updating too.

Tests should feed whole sessions and check both the verdict and part of the text. An empty input gives Empty. Timestamps alone and a FEND-less text give NoFrame. Scrambled bytes give MostlyOther. Three equal-size frames with only one of a known kind should read exactly "33% of its bytes". A sound log with a stretch of scrambled bytes in the middle must still count as Frames.